Input recordings and scripts cannot capture or replay what a player typed into an input dialog. During replay, a scripted run still stops at every input dialog and waits for someone to answer it, so recorded sessions that contain dialogs cannot be reproduced unattended. Scripts and recordings should carry dialog answers, so that a replay fills each dialog the same way the player did.

Today the input script holds only host events, stamped with frames, and NextScriptedEvent hands out the ones due by a given frame. The INPUT dialog command always goes to the host's ShowInputDialog, and nothing records what the player typed, so a replay diverges whenever a dialog appears. I will add a script line that holds a quoted UTF-8 answer, which gets a dialog_answer flag on ScriptedInput. I could have made the answer a fake HostEvent given to the event loop, but dialogs run synchronously inside a command, not inside the poll. So NextScriptedEvent moves the due answers into a queue instead, and the dialog command pulls from that queue through TakeScriptedDialogAnswer.

On the recording side, an answer has to be stamped with the frame running now, not tick_count + 1. That way a replay queues the answer before the scripts that open the dialog run. I clamp the stamp to at least 1. Frames in the file must never go backward, because the reader refuses that, so the shared write helper keeps a last-written frame. FormatDialogAnswer has to escape quotes, backslashes and newlines. The tests should pin down that round trip, an empty answer, the errors for an unquoted answer and for trailing words, and that an answer line does not count as an event.